The results page fetches some texts only when needed: the title, the discipline and series names, and messages such as PR_52. Unlike page texts, they are not part of the stored text catalogue when texts load. After a load, the stored language texts should include them too, so translations are complete.

Right now the results page defines its own Text struct, a key plus a built-in Russian string, and a local Lang helper. Lang calls app.LangText with the current language, the key and the fallback. That fetch happens only when the text is used. Nothing records these keys and built-ins when PM_LOAD_TEXTS runs, so only the texts each page loads itself end up stored. I am replacing the local struct with a shared CatalogueText type in config/TextCatalogue.h and aliasing Text to it. That way kTitle, kDisciplineTexts, kSeriesTexts and the rest keep their initialisers unchanged. Other pages can use the same type, and one place can walk all such texts.

The local Lang goes away, so the header probably has to offer a Lang with the same signature. Every existing call then still compiles and still gets the built-in fallback. In MainWindowProc, the PM_LOAD_TEXTS branch gets braces. It sends the message to every page first, then calls StoreCatalogueTexts(*app), so the stored catalogue follows the page reload. A test should check two things after PM_LOAD_TEXTS. Every catalogue key, including PR_01 and PR_52, should be stored with its built-in text when the language has no translation. Lookups should return the same strings as before.